The quick typing of plain script expressions only understands small decimals, the forms handled just after them, and a bare declared name. Anything else, even a simple member access such as "s.a.b" or a name wrapped in one pair of parentheses such as "(x)", falls through to the full C expression reader and typer. These forms are common in scripts, and each one pays the full cost. I want both forms typed on the quick path. The result must match what the full way would give, and any case the quick path cannot judge with certainty should still go the full way.

Today typePlainExpression trims the text, accepts a small decimal, runs the other literal checks, and sends a bare name to typeName. Everything else returns nullopt, and the caller then takes the full way. Member lookup already exists in the full typer as a private static findMember. It finds a field by name in a struct or union, including inside unnamed struct or union members, and it searches each body only once so self-referencing or shared bodies cannot loop. I don't want to write a second lookup that could drift from what `.` and `->` actually find. So I will move it out as C_CPP_find_member, declare it next to C_CPP_type_expr, and have the full typer's member() call it too. isAggregate moves to file scope alongside it, and the public function rejects non-aggregates itself, so callers can pass in any resolved type.

On the quick side I split the text on dots. The head has to be a name and is typed with typeName. Each member after it has to be a name that is not a special word and does not name a typedef, checked globally and in the scope. The typedef check matters because the expression reader probably lexes such a word as a type, so the full way could disagree with me or report an error; handing that case back to the full way is the honest choice. Each step resolves the current type with C_CPP_resolve before looking up the field. I stop with nullopt whenever a type is missing or a field has no type. The full typer substitutes int for a field without a type, and I would rather not copy that guess.

For parentheses I strip exactly one outer pair, and only when the text is longer than two characters, then trim again. Deeper nesting goes the full way, which knows its own nesting limit. A text like "(a)+(b)" also starts with '(' and ends with ')', so stripping it leaves "a)+(b". That is not a name and has no dot, so it returns nullopt. "(a.b)+(c.d)" becomes "a.b)+(c.d", where the member "b)+(c" fails isName. Other inputs also return nullopt: "a->b" has no dot, "a." leaves an empty member, and "a . b" leaves a head with a blank in it. "1.5" should fail at the head, though I need to check that isName rejects a leading digit.

Tests should cover several cases. A nested path should give the innermost field's type and expression class, and a member of an unnamed union should be found. "(x)" should type the same as "x", while "((x))" should return nullopt. Each of the following should also return nullopt: an unknown member, a member named like a typedef, a path through a non-aggregate, "a->b", and the parenthesised sums. The full typer's existing member tests must still pass after the move.